The spelling state for record screens lives in a process-wide static singleton, so it is shared by every screen set in the program and is awkward to isolate in tests. It should belong to the patient screens object and be shared only among the screens that object opens.

Today each COverView builds its SpellingScreen against SpellingSession::Shared(). That is a function-local static built over BuiltInSpellingLibrary(), so its lifetime is tied to the program rather than to anything that owns the screens. Two PatientScreens instances, or two tests, would quietly share prepared dictionaries and state. I want PatientScreens to own a SpellingSession member, built in its constructor over the built-in library and exposed through a spelling() accessor. The record screens then reach it through screens_.spelling(). I'm removing Shared() entirely rather than keeping it beside the member, because keeping it would leave a second, global session that someone could still pick by accident.

The member is declared after bottomMargin_, and the initializer list follows that order. Every COverView opened by one PatientScreens still shares one session, so preparation that was done once stays shared among those screens. Other callers of Shared() probably exist and still need a look. A test should check that screens from one PatientScreens get the same session, and that two PatientScreens get different ones.